Exporting large result grids to spreadsheet files is slow. Each date or time cell becomes a full date-time value, which costs a time-zone lookup per cell, and cells are formatted through format strings more than once. Exports should be noticeably faster and produce the same cell values and displayed text. Numbers should also keep the spreadsheet's 15 significant digits without printing noise such as 0.30000000000000004.

Today GridCell holds a QDateTime, built even for pure dates and for times pinned to 30/12/1899. Building a QDateTime from a date and time means resolving the local time zone, and that cost is paid for every cell. The writers then read the date and time back out and format them with QString patterns. I will store a QDate and a QTime separately, since only the calendar fields are ever used. spreadsheetSerial will take the date plus an optional time. The time defaults to midnight, and an invalid time adds nothing. I will add small helpers that write "dd/MM/yyyy" and "HH:mm:ss" digit by digit. The date helper falls back to toString when the year is outside 0–9999.

For numbers, always calling QString::number with 15 digits is slow. Instead I take the shortest exact form and switch to the 15-digit form only when the mantissa holds more than 15 digits, so 0.1 + 0.2 still comes out as 0.3. Both writers have to move to the new fields. They should also format each cell's text once and reuse it for the column width. Tests should check serials, the date text before 1900, DateTime ISO output, and 0.1 + 0.2 producing "0.3".